The forms tests and the memo-edit tests each define their own identical helpers for building key sequences: one turns a string into key codes, the other concatenates two key lists. Keeping these duplicate copies in sync is a chore. Both test files should use one shared definition of each helper.

Right now the forms test file defines `typed`, which turns a string into a vector of int key codes, and an `operator+` that appends one vector<int> to another. Both sit in the anonymous namespace inside `bx`. The memo-edit test file holds character-for-character copies of the same two functions. They are small, but any fix or extension has to be made twice, and another test that needs key lists would probably copy them a third time. I'll move them into a shared test header under `test`. Each file then includes it and pulls the names in with using-declarations, so call sites like `typed("abc") + ...` stay unchanged.

`operator+` on `std::vector<int>` deserves care. Argument-dependent lookup won't find an operator declared in `bx::test` for std types, so `using test::operator+` in the anonymous namespace is what keeps the calls resolving. I also need to check that nothing else nearby declares a conflicting overload. The helper bodies stay exactly as they are. `typed` maps each char straight to an int, so signedness for non-ASCII characters behaves as before. The existing form and memo-edit tests should still build and pass unchanged, which confirms that the shared helpers behave identically.